The imaging tests are meant to hold only the rules the pinned renderer results cannot show, but they also check how a single step is coloured by each mapping: saturation, truncation, negative values taking entry zero, and a still step with no angle. That case carries its own colour map and mapping switch in the fixture, which makes every other test harder to read. Narrow the imaging tests back to their stated purpose and make the header describe what is actually left. The other test files are being trimmed of similar overlap at the same time.

Right now the Imaging fixture's SetUp fills ColorMap with a distinguishing pattern: red k, green 1000 + k, blue −k. UseMapping sets colorMappingIndex, calls SelectPlotFunction and clears the accumulators. StepTo takes an optional step (dx, dy) and puts pointX/pointY that far behind nextX/nextY, so the step has a length and an angle. All of that exists for one test, StepColoursByItsMappingValueAndNegativeValuesTakeEntryZero. It runs four mapping cases and checks hitCount, mappingSum, redSum and blueSum at pixel (20, 10). The header says the file covers what the pinned results cannot show, yet per-step colouring is probably already exercised by those pinned results. This test also ties the file to exact mapping formulas such as "Distance" saturating at s ≥ 1 and sin(1.5π) giving −1.

I'll drop that test and its scaffolding rather than keep it alongside. Without it, the colour map pattern, UseMapping and the dx/dy parameters have no purpose, so StepTo becomes one still step onto (px, py), with pointX equal to nextX and pointY equal to nextY, followed by plotSlot and FlushPlotQueue. I could keep the optional parameters just in case, but unused defaults suggest tests the file no longer contains. Since the header lists "negative and undefined mapping values", I'll rewrite that phrase to "negative intensity ratios". That probably matches what NoPositiveMappingSumLeavesImageAndPreviewAlone still covers. I also need to fix the fixture comment, which describes the colour map telling entries apart.

Before I remove the SetUp loop, I need to check that no remaining test depends on the ColorMap values it wrote. Both NoPositiveMappingSumLeavesImageAndPreviewAlone and the preview wrap and transpose checks need a look. If one asserts on redSum or blueSum, it would lose its known map. I also need to confirm that no caller still passes a step to StepTo, and that nothing else in the file uses UseMapping. Another question is whether colorMappingIndex needs resetting between tests now that the fixture no longer sets it. The fixture already resets several globals in SetUp, so I'll check which plot function the remaining tests expect.

The same tidy-up goes through the neighbouring tests. The folder-in-the-way output case moves into the refused-before-any-work test as folder.png, with the expected listing widened to include it. The failed-write test then keeps only the file-size-limit case. Read32 becomes little-endian only, because its one remaining caller is the BMP header check. The PNG check keeps the byte pair at offset 24 for eight bits per channel and RGB without alpha. The remaining imaging tests should still pin rounding at exact halves, stamps outside the period, stamps held across a clear, and a non-positive mapping sum leaving the image and preview untouched.